The last door mode the user picked is not kept between sessions: after a restart it comes back as the default. It should be stored with the other saved settings and read back exactly, so a fully populated saved record loads and rewrites unchanged.

The data-driven load test builds records with a `record` helper from numbered fields. Its "complete" row sets only field 5, a quoted path list such as "{signs}/" that a plain comma split would break, and expects the list back with `roundTrip` true. Nothing in that row covers the door mode, so whether field 16 is read or written is never checked. The loader probably skips it or leaves the default, and the writer probably never emits it. I mean to read that field into the `option` member of `Loaded` and write it back, then cover it in the test.

I am extending "complete" rather than adding a separate row, because that row is the one that asserts `roundTrip`. Adding {16, "2"} there makes the test check both the load and that the writer still reproduces the whole record byte for byte with the new field present. Choosing 2 rather than 0 probably avoids matching a default by accident. The other rows, like "off every screen", do not set field 16, so they should still load with the default door mode. I still need to check what the loader does with a missing or non-numeric value there.